With exit-after-start on, the simulator often runs until the start limit instead of ending promptly. This happens when the host closes the line without reading the replies, or closed it before the application started. It should end as soon as the last reply has gone out and nobody is left to read it.

Today `ShouldEnd` refuses to end while `schedule_` is non-empty or `line_.UnreadByHost()` is non-zero. Only after that does it look at `let_go_since_start_` or the quiet period. Once the host has let go, nobody drains those unread bytes, so the check never passes and we wait for `start_limit_ms`. The flag also only counts a let-go that happens after the start, because `Settle` clears it when the start happens. A host that was already gone never counts.

I'll drop the flag and track `last_reply_micros_` instead. `TakeRequest` keeps it as the latest time at which a reply's final byte is through: its start plus size times the per-byte time. The "still sending" test becomes `now < last_reply_micros_` or `host_full_`. Unlike unread bytes, that does not depend on a reader. After that, zero hosts means we end. With a host present we still require everything read and `quiet_ms` of silence since the start or the last request. The `ServeOptions` comment must say this. Tests should cover four cases: a host closing with replies unread after the start, a host gone before the start, a host that stays and reads ending after the quiet period, and the start limit still capping it all.